The recorder tests check the shape of their output with std::regex: the lines written to the recording file, and the dotted search range on screen. We want these tests to stop using regex without checking any less. std::regex is slow to build and match, and in some standard libraries it recurses deeply enough that matching long output can fail in ways that have nothing to do with the recorder. The shared test helpers are dropping their regex use too, so the rest of the suite should follow and parse recorded lines the same way everywhere.

This file uses regex in three places. FRAME_LINE is a file-level pattern that matches a recorded frame line: a frame number, then one or more groups of a bracketed speed and a position, where each value is digits or a three-letter failure code. The search-range test matches the first range against a dot, XXX, and one or more dots. The table-head test matches each data row against exactly five groups of "[  0]512,". The common header is gaining split_recorded_line, which splits a frame line into speed texts and position texts, and is_value_text, which accepts both number alignment and failure codes. So the natural move is to build on that splitter rather than write another ad-hoc scanner here.

For the killed-recording test I want a small helper, is_frame_line, that returns true when the line splits cleanly and has the expected number of speeds. That is stricter than FRAME_LINE, which took any count of one or more. The recording in that test is started for three servos, so I pass 3. A torn or partly written row now fails the test instead of slipping through. The written-versus-shown bounds stay as they are.

For the table test, I split each row and compare both vectors to five copies of "  0" and five of "512". I use ASSERT for the split itself, because comparing empty vectors after a failed split would only add noise to the message. That pins down the same five-servo, zero-speed, 512-position content the regex did. Since the splitter returns the raw value texts, the "  0" padding is still checked. The head line checks and the trailing-newline check do not change.

The range check becomes two string checks. The first requires the range to begin with ".XXX.", so the leading dot and at least one trailing dot are still required. The second requires every character from index 4 onward to be a dot. Together they match exactly what the regex accepted, and the size bound under 256 stays. Once no regex is left, I drop the regex include. The playback test in the packets file parses the last recorded line with the same splitter, so a format change in the recorder would show up consistently in both places.